The resize lowering code reads and writes node attribute words by bare numbers: word 12 for the bilinear flag, 13 for align-corners, 2 and 3 for the integer scale factors, and 11, 4 and 5 on the slice nodes that downsampling creates. The same numbers mean different things for different ops, so it is hard to tell which meaning a line relies on and easy to write the wrong word. Every attribute access in this file should say by name what it means, in line with the rest of the converter. The lowered output must stay exactly the same.

Right now `lower_resize` decides the bilinear path by testing `n.attr(12) == 1`. It allows a scale that differs from out/in on an axis whose input size is not 1 only when `n.attr(13)` is 1. Before the generic tail it stores `oh / H` and `ow / W` into words 2 and 3, clamping zero to one. `lower_nearest_resize` writes the same two words plus a zero in word 12 for an integer upscale. For a downscale it builds a chain of slice nodes and fills each with an axis in word 11, an offset in word 4, a length in word 5 and a factor in word 2. None of this says what the words are. A reader has to know from memory, per op, what each index means.

That matters because the numbering overlaps between ops. Word 11 is a slice axis here, but the generic axis elsewhere. Word 12 is the linear flag for Resize, but for Shape it holds bits saying which of start and end were given. Words 4 through 7 are pads when importing. When a resize lowering makes slice nodes, the code mixes two ops' layouts in one function, and bare numbers hide which layout each write follows. The importer and the slice, gather and shape lowerings are moving to named words, and this file should use the same per-op names so every file agrees on one definition.

I could add a comment next to each number, or define local constants in this file. Both would leave the meaning duplicated and free to drift from the importer, which fills the words in the first place. Per-op names from a shared header keep one source of truth. They also make a mismatch visible: for example, a Resize name used on a node whose `w[0]` is a slice. The slice writes will use the Slice names for axis, start and length.

The factor stored on each downsampling slice node needs a careful look. It has to land in the word the slice engine reads as its step. I need to confirm that the name I use for that write resolves to that same word and is the clearest name for it. More generally, every name must map to exactly the index it replaces, or the output silently changes. The logic stays as it is: the `oh > H - 1 && H != 0` guards, the zero-to-one clamps, the 2048 limit for bilinear outputs, and the float comparison of the scale against out/in. This file will need the attribute-word header included if nothing it already includes brings it in.

A test should lower a set of Resize models and check that the emitted records are byte-identical to before. The set should cover a nearest integer upscale, a nearest downscale that produces slice chains on both axes, a bilinear case with and without align-corners, and the refusal for a scale that is not out/in. It would also help to pin the numeric value of each name with compile-time checks, so a later renumbering cannot go unnoticed.